The log dock's user-visible texts are hard-coded in English: the dock title "Log Message", the column headers, the names of the log tabs, and the context menu "Output" with "Save Log" and "Clear Log". When the program runs with Korean selected, the rest of the window's menus and dialogs are meant to show Korean, so the log dock stays English and looks out of place. These texts should go through the program's UI translation, so that they appear in Korean when that language is active and stay English otherwise.

Right now the log dock builds every caption from English literals. The column headers come from `kColumns[section].title` through `QString::fromLatin1`. The tab names come from `kLogTabNames[i]` the same way. The dock title and the Output menu with its Save Log and Clear Log actions use `QStringLiteral`. None of these passes through a translator, so installing a Korean translation cannot change them.

The project already has a helper, `UiText` in `ui_text.h`, that takes an English source string and returns the translated text, falling back to the English when no translation exists. The main window and the inquiry dialog are moving to it. I will wrap each shown string in this file with `UiText`.

The only text I leave alone is the menu's object name `LogOutputMenu`. It is an identifier, not shown text, and probably something tests look up, so translating it would break those lookups. The log dock has nothing like the main window's command-path keys, so it needs no English key stored beside the shown text. Wrapping each caption is enough.

Headers are fetched through `headerData` every time they are needed, so they follow whatever translation is installed at that moment. The dock title, tab names and menu captions are fixed when they are built. That is acceptable because the translation is installed before the window is built.

The English entries for the log texts still need to exist in the Korean translation file. Otherwise these captions just stay English. That is harmless, but it misses the goal.

A test should install the Korean translation, build the window, and check that the log dock's title and tab texts come out in Korean. It should also check that without a translation they are still the plain English strings.